The quiz asks everything that is flagged and has no idea when a learned question is about to be forgotten. Users want a setting that flags questions again shortly before they would be forgotten, at a chosen target retention. They also want a "today's plan" command and a remaining count that separates due questions from new ones, so that study time goes where forgetting is close.

Today the main window header holds the store, settings and AnswerRecorder, and ShowRemaining just sums AskableCount over the kinds. Nothing estimates forgetting, so no question is ever flagged again on its own. The header needs a MemoryModel member to estimate forgetting from the recorded history. It also needs a DueFlags member to hold the planned flags, and two new handlers: OnTodaysPlan for the new menu command, and SetDueFlagsAtStart, called from OnInitDialog after LoadQuestions. I keep these as members of the window, not something rebuilt on each call. Answered has to see each judged question, and DueAndNew has to count against the same plan.

Edge cases follow. With the setting off, the start does nothing. Turning the setting on, or changing the retention, reruns the plan, which is what DueFlags::NeedsPlan decides. A history that cannot be read is reported in a message box. Tests should check that the plan flags only due questions, and that the split line appears only while the setting is on.